Code that calls the shell's key-deletion routine, SHDeleteKeyW, has nothing to link against here. It expects one call to remove a key together with everything beneath it. With a null or empty subkey name, it should remove the handle's own key. That handle then answers as deleted. Predefined roots must still be refused, and names should match without regard to case, as elsewhere. Without this, programs that clean up their settings this way cannot run.

Today RegDeleteKeyW rejects a null subkey up front, then splits the path, resolves the handle, and walks to the target. It refuses with ERROR_ACCESS_DENIED when the target is a predefined root reached with no extra levels, when IsRoot holds, or when the key still has subkeys. Otherwise it calls DeleteTree. The shell variant needs that same walk and root refusal. It drops only the "has subkeys" condition, because DeleteTree already removes the whole subtree. So I move the body into a file-local helper that takes a withSubKeys flag, and make both entry points thin wrappers. RegDeleteKeyW keeps its ERROR_INVALID_PARAMETER check for null. SHDeleteKeyW passes null straight through. SplitPath probably treats null like an empty path, but that still needs a look, because the null case depends on it. I don't reuse RegDeleteTreeW: it may treat a missing subkey as "empty this key" rather than "delete this key", so it needs checking before I lean on it.

A test should pin down several things. An upper-case name deletes a nested subtree, and a second call gets ERROR_FILE_NOT_FOUND. A leading backslash gives ERROR_BAD_PATHNAME. An empty name or null against HKEY_CURRENT_USER gets ERROR_ACCESS_DENIED. A null subkey on an open child handle deletes that key only, leaving its parent in place. After that, reads and a repeat delete through the dead handle report ERROR_KEY_DELETED. The export list, if the project keeps one, probably needs the new name too.